The test server tool carries options nobody uses: fixed HTTPS and proxy ports, host names that the proxy tunnels, and an RSA fallback for the key. Each of these widens the surface of a helper that exists only for the demo and the download benchmark. Trim the tool to what those callers need. It should take a root folder, a certificate chain and an EC key such as "nvsu-release keys" makes. It should listen on a free loopback port and print only the HTTPS port. A failure to listen should be reported clearly.

Today the program accepts --port, --proxy-port and a repeatable --host. It calls server.listen() with the two ports. It then registers each host name with addHost and prints both "https PORT" and "proxy PORT". The key loading first tries QSsl::Ec and falls back to QSsl::Rsa when that yields a null key. The demo and the benchmark probably only ever let the ports float and never route names through the proxy, so all of this is weight with no caller. The keys we make for releases are EC, so the RSA branch also guards a case we do not produce.

In the server support class I am taking the explicit listen() out. The constructor already bound free ports by calling listen() with zeros. I am folding that binding directly into the constructor, on the server thread, where it creates the QSslServer with the default identity's configuration and sets up the proxy listener. The header comment will say that port() is 0 when listening failed. That gives the tool a simple check: if server.port() == 0, fail with "cannot listen on 127.0.0.1". I could have kept listen() as a re-bind path, but then the tool would have two ways to reach the same state, and only the fixed-port case needed it. The proxy listener stays in the class and proxyPort() still exists, but the tool stops printing it.

Other support code loses dead pieces at the same time. The per-status reasonPhrase table goes, and every response uses the phrase "Status", with a comment that clients read the code alone. The Request::secure flag and the secure parameter of parseHead go, and so does configureHTTPS. PseudoTerminal::waitForPipeOutput goes too. I still need to check that no test or script relies on any of these, and in particular that nothing parses the "proxy PORT" line or passes --host or --port. Anything that does has to be updated along with this.

Edge cases to watch: an RSA key file will now be rejected with the existing "cannot read the certificate … or the key …" message rather than working silently. I mention that in the usage comment, which says the key is EC as "nvsu-release keys" makes. A chain with the server certificate first still works unchanged, since loading the chain is untouched. The signal setup and the application.exec() loop stay as they are. Standard output is flushed after the single line, so a reader waiting for "https " still gets it promptly.

A test should start the tool with a root, a chain and an EC key, read exactly one "https N" line with a nonzero N, and fetch a file from that port. It should check that an RSA key makes the tool exit with the read error. On the class side it should check that a freshly constructed TestHTTPSServer reports a nonzero port() and proxyPort() and answers with "HTTP/1.1 200 Status" for an existing file.